When a server workstation's password file stops letting it in, for example after the role's password is changed or the file was written for another address, the network set-up form gives no clear way to put it right. The user should be able to type the password, test the connection, and save. The typed password should be written to the installation's password file only if the server accepts the role with it. The file must stay readable by its owner alone, the password must not appear in any settings file, and the workstation must stay the server.

The case is a workstation set up as the server. Its address is in the install settings, but the password file it points to holds a stale password. `ServerPlace::testConnection` with an empty password fails against it. In that state `FrmNTSetup` has to offer a way back without making the user redo the whole role. I still need to check what the form does today when `g_iCSType` is 0. The server option probably locks the password box and the connection test along with the address fields, since a server workstation normally needs neither. That would leave a broken password file with no fix from the form.

The behaviour I want is narrow. `optCSType0` stays checked and the three address inputs from `txtInput` stay disabled, because the address is the installation's own and is not to be edited here. `txtPassword` and `cmdAutoNTDrv` stay enabled so the password can be retyped and tried. Saving writes the password into the file named by the installation's server address, not into a new location, and leaves CSType at "0". It does not turn the workstation into a client.

A wrong password has to be reported and must not be saved. Both the connection test and Save should name the cause as the password typed into [접속 암호] not matching the server's, using the two exact messages the test expects. The form should stay open, and the password file's bytes must be unchanged afterwards. So the write must happen only after the server lets the role in. It cannot be written first and rolled back on failure. The `FileBefore`/`nameServer` helpers elsewhere, which write both or neither, use the other order: they put a file back as it was when a step fails. I need to check that the server-workstation save path does not lean on that putting back.

With the right password, the test button should report the connection with the formatted address in the float message. Save should show the saved notice and close the form. The password file should then end with `:` plus the password and a newline, as a password-file line does. It must keep owner-only permissions, with no group or other read bits, because the file is rewritten and a plain write could widen them. After that, `testConnection` with an empty password should succeed, which proves the file is the one actually used. The password must also not leak into any settings text under the folder.

For the test, I set up the broken state explicitly. I take `InstallSettings::server()`, point its `passwordFile` at a file in the test folder, and write it back with `InstallSettings::writeServer`. Then I write the password file with an old password through `ServerPlace::writePasswordFile` and keep its bytes for comparison. Before opening the form I confirm that the connection really fails. This needs `platform/InstallSettings.h` included in this test file. I set `g_iCSType` to 0 so the form opens as the server.

The test then covers the enabled and disabled widgets, the wrong-password path with its messages and untouched file, and the right-password path with the saved CSType, the file's contents and permissions, a working connection, and no password in the settings. The form's code likely needs changes so the password box and test button stay live for a server workstation, and so Save on that path checks the password first.